Every read of the switch list builds and copies a fresh vector of entries, even when nothing on the desktop changed. Callers such as the switch-list query poll it often. An unchanged desktop should hand back the same list without copying. The headless backend has to follow the new interface.

The Backend interface is changing so that switch_entries returns a shared_ptr to a const vector of SwitchEntry. That lets the X11 backend return its cached list when the client list was not read again, the foreign generation is unchanged and our own task-list frames match. In the headless backend, switch_entries currently builds a local vector from win::top_windows() and state().tasks under state().mutex and returns it by value. This backend is a test and fallback backend, so I am not adding a cache here. The contract says the same list object comes back while nothing in it changed, but I only make it satisfy the new signature.

The least disruptive approach is to allocate the vector with make_shared up front and bind a reference to it. The existing filling code then stays as it is, pushing to the same name, and the function returns the pointer. Callers elsewhere now hold the pointer for the length of their loop. A test should check that the headless list still has the top windows in order, followed by its tasks.